The panel background has an empty corner below the PCF row at the bottom right of the sequencer section, with no maker's badge. The hardware shows a badge there with the model name and the maker's name, and the panel should too so it looks like the real unit.

In sequencerSection I already draw the row legends and a large, faint "KQV1x" watermark at {420, 540, 440, 40} with 0.22 alpha. Nothing is drawn in the bottom-right corner, so that part of the panel looks unfinished. I want a small badge there, at Rect(1160, 632, 92, 62). I'll give it a recessed outline with drawSlot at radius 5 so it reads as a plate. On it goes "KQV1x" in PtSansBold at full legend colour, and "CORVANTA" below it in CondensedBold in palette::groupOrange. I use the helpers I already have rather than new drawing code so the badge matches the rest of the panel.

I lay out the two lines from the badge rect with withHeight, translated and withTrimmedTop so they stay tied to the plate. The model name gets the top 38 pixels, moved down 4. The maker's name gets an 18-pixel band starting 36 pixels in. I still need to check that the badge clears the right-aligned hint label, which ends at x 1146 and y 612, and any controls placed in that corner. A snapshot of background() should pin down where the badge sits.